The report and field attributes dialog tells its callers whether the user accepted or cancelled through a public field they must read afterwards. Callers also have to reset the alignment-changed flag themselves before showing it. Opening the dialog should simply report the outcome, so an edit is applied only when OK is pressed.

Right now showAsSheet() returns nothing. bOK_Action and bCancel_Action set a public action member to 1 or 0, call hide(), and then call done(). ccReports::EditReport and EditField then check dialog.action != 1. EditField also clears the public alignmentChanged flag by hand before showing. That is a second route for the result beside QDialog's own one, and it breaks if a caller forgets to reset the flag. I will make showAsSheet() return exec(), so the caller compares against QDialog::Accepted. I will also have showAsSheet() itself clear alignmentChanged_ before the loop starts. With that, action and the hide() calls are not needed, because done() already hides the dialog and sets the result.

The member becomes private as alignmentChanged_. That means the header needs an alignmentChanged() accessor, and I still need to check that nothing else reads the old fields. Both call sites in ccReports switch to the return value. The GUI tests should check that showAsSheet() returns Accepted on Return and Rejected on Escape, that the dialog is hidden afterwards, and that alignmentChanged() is still true after the combo box changes. A page test should also confirm that EditReport renames a report, and marks the document unsaved, only when the dialog is accepted.